The communication log window and the command-line tool's verbose output and last-reply tracking cannot watch the link at the same time. The link allows only one observer for sent lines and one for received lines, so whichever starts last pushes the other out, and stopping one removes the other as well. I want any number of independent watchers on the link's sent and received lines, each able to start and stop on its own without disturbing the rest. A log that is destroyed should also stop receiving lines by itself.

Today the log starts with StartCommLog, which installs a single send observer and a single reply observer through SetSendObserver and SetReplyObserver. A global g_pObservedLog records which log is being fed, so that ~CCommLog can call StopCommLog when that log goes away. StopCommLog clears both observer slots whatever put them there. Anything else that wants the lines, such as the CLI's --verbose printing or its record of the last reply, has to use the same two slots. Whichever piece installs its observer last wins, and whichever stops first silences everyone.

The cause is the single slot. A global pointer can protect one log's lifetime, but it cannot let two watchers share the link. I am moving the link state into one context object, Link(), which holds two CLineWatchers lists, SentLines() and ReceivedLines(). Watch() returns a CSubscription that removes that one watcher when it is cancelled or destroyed. CCommLog keeps two subscriptions as members. FollowLink and StopFollowingLink become member functions, and FollowsLink reports whether the log is attached. The destructor and the g_pObservedLog global go away, because destroying the members detaches the log. I considered the obvious alternative of keeping the free functions and turning each observer slot into a vector of std::function. Removal would then need some kind of handle anyway, and the separate ownership bookkeeping would remain. An RAII subscription owned by the watcher solves both problems.

One edge case is calling FollowLink twice. Assigning a new subscription to m_sentFeed should drop the old one, so the log must not end up watching twice. I need to check that CSubscription's move-assignment cancels the previous subscription. The existing DestroyingAnotherLogLeavesTheFeedAlone test now covers something different: each log has its own feeds, so destroying `replaced` only removes its own watchers and `kept` keeps recording. Another edge case is a line that is refused before it is sent, such as the 200-character command. It must still never reach the watchers, and NoteSent should only run for lines that are actually handed over. Watchers run on the owner thread, so the log still needs no lock.

Other code has to follow the move. The reply queue header stops exporting ReplyQueue(), SetReplyObserver and RepliesInterpreted. Callers switch to Link().Replies(), Link().ReceivedLines() and Link().RepliesInterpreted(), and the line tap becomes Link().SetLineTap. DispatchReplies and SendCommand must call NoteReceived and NoteSent. The GUI and the CLI both need to be migrated away from StartCommLog and StopCommLog. The test fixture's TearDown no longer has to stop the log, since each log detaches itself. The fixture probably relies on Link().Reset() to clear any leftover watchers.

For tests, the existing ones keep their meaning under the new names. They check wire order for framed sends and replies, and they check that the log records only what went on the wire while it was following. The new test has to pin down coexistence. A log and two extra watchers, one on sent lines and one on received lines, all see the same RTSD and TSDY in the same order, and the last-reply watcher holds TSDY. After the extra watchers are cancelled, the log still records TSDN while the verbose list stays at two entries. After StopFollowingLink, FollowsLink is false and both watcher lists report a Count() of zero, which shows nothing leaked.

That last count check matters most. It proves that cancellation really removes each entry and does not just leave it inactive. If entries stayed behind, long GUI sessions that open and close the log window would slowly build up dead callbacks.